Card masses and coordinates are written with a fixed number of decimals, so a mass such as 0.0200695 t comes out as "0.0201". Summed over many cards, the lost digits no longer add up to the bay's figures. Card reals should keep as many significant digits as their eight columns hold. Separately, "$" table lines still print signed zeros such as "-0.0000", which should read unsigned.

Today the header offers only fitReal for card fields. It takes a fixed decimal count and falls back to fewer decimals or the exponent form only when the value is too wide. So small masses lose most of their significant digits. The ponderel side has its own unsignedZero and applies it through appendCommentNumber, so other callers of appendTableNumber still print "-0.0000". I move unsignedZero into common and have appendTableNumber apply it to every field, which makes the ponderel copy unnecessary. For cards I add mostDigitsReal(value, width). It calls fitReal with width − 2 decimals, compares how closely that and the exponent form read back, and keeps the closer one. It trims trailing zeros down to one decimal ("1.0"), but only when the fixed text has no exponent sign, then right-justifies. Non-finite values return the fixed text unchanged.

The cases worth thinking through are these. -0.0 should give "     0.0". 0.00004 should take "4.0000-5", while -0.0200695 stays fixed because the exponent form comes no closer. Large values should become "1234567." or "1.2346+8". Tests should pin each expected field and check that it reads back within half a unit of its last digit. A second test should show that appendTableNumber drops the sign of round-to-zero values, e.g. "%8.4f" of -4e-5 gives "  0.0000", while %E of -1e-17 keeps its sign.